The strong-search benchmark can only run the full search to a depth and print a signature. It gives no way to see how the threat solver behaves by itself on the bench positions. When tuning the solver, I want to run it alone on every position for the side to move, within a node budget I choose. For each position it should report the shortest win it finds using fours only, and then using fours and threes, together with the nodes searched and the time taken. This lets me measure the solver's strength and cost directly without rebuilding or writing a separate tool.

Today main parses pairs of arguments (--positions, --expect, --depth) and always runs the strong search over the bench positions, folding nodes and moves into a signature. No path exercises strong::ThreatSolver in isolation, so any change in the solver only shows up indirectly as a changed signature, and its cost per position is hidden inside the search totals. I'm adding a mode that takes a node budget. When the budget is above zero, main returns early into a separate routine and leaves the signature path as it is.

The routine reads each bench directory with testing::ReadBenchBoard, builds a StrongBoard under freestyle RuleLines, and runs the solver twice: shortestFourWin for Side::Own with a bound of 40, then shortestThreatWin with a bound of 20, each under the given node limit. I'd rather drive the solver directly than go through the strong turn, because the point is to measure the solver by itself. The search control is started from a FrozenClock-backed TurnClock with no time limit, so only the node count ends a search. Timing uses steady_clock around the call alone. Each search starts from a cleared SolverCache, so the threats-only run doesn't inherit entries from the fours run and numbers stay comparable between positions.

One edge case is reporting. A result of 0 is ambiguous: it can mean the search proved there is no win, or that it ran out of nodes. I print the number when lastSearchComplete() is true or when moves is positive, and "open" otherwise, so a budget-limited non-result isn't mistaken for a proof. Nodes come from control.nodes() after each run. A non-numeric budget parses as 0 through strtoull, which quietly falls back to the signature run. That's acceptable for a bench tool, but worth knowing. Because of the i + 1 < argc loop, a trailing --solve with no value is ignored in the same way.

The header comment needs the new usage line and a description of the output. The threat_solver header must be included. I should check that the SearchControl start signature (clock, -1, 0) really means unlimited, and that SolverCache's 16 MiB constructor argument is in the units I expect. A useful check is to run it on the bench set and confirm that any position the solver proves as a fours win also shows a fours-and-threes win no longer than it, and that the normal signature with --expect stays unchanged.